The object construction code, and the files around it, do not follow the project's formatting style. Many lines run far past the column limit, mostly long checkf calls, function signatures and constructor calls. A few constructor initializer lists are indented with spaces where the rest of the file uses tabs. This makes the code hard to read in side-by-side views and creates noisy diffs whenever someone runs the formatter. The file should be reformatted so that running the formatter changes nothing. Behaviour and every diagnostic message must stay exactly as they are.

This file covers object construction: ReportNotConstructible, CheckNewObjectClass, FObjectInternals::ConstructObject, ConstructNativeTypeObject, the FObjectInitializer constructor and Get, CreateDefaultSubobject, and StaticConstructObject_Internal. Its logic works. The trouble is its layout. Almost every checkf puts its condition, a long TEXT message and all its format arguments on one line. The ConstructObject and CreateDefaultSubobject signatures do the same, and so do the FObjectInitializer constructions. The initializer lists of the FObjectInitializer constructor are indented with four spaces, while everything else uses tabs. The UObject::UObject delegating constructor in the neighbouring source file has the same mismatch.

I want the file to match what the formatter produces, so I will apply one consistent rule by hand. Lines wrap at the column limit with a single tab of continuation indent. When a whole parameter list fits on one continuation line, it moves under the opening parenthesis line, as with ConstructObject and the FObjectInitializer constructor. Otherwise the break falls after whichever argument still fits, as with CreateDefaultSubobject and the multi-argument checkf calls. Initializer lists switch to tabs. I considered raising the column limit or fencing this code off from formatting. Both would leave the file as the one exception in a tree where the header and the find and UObject sources are being brought into line in the same pass.

The delicate part is the diagnostic text. A few messages are too long even on their own continuation line. Examples are the ReportNotConstructible message, the one in FObjectInitializer::Get, and the one in UObject's constructor in the other file. I will split these into adjacent string literals inside the same TEXT macro, so that concatenation rebuilds the original string. Each split must keep its space on the first piece. That gives "FObjectInitializer " then "constructor", "or " then "with new", and "are " then "made with NewObject". A lost or doubled space would change the message users see. It also matters that TEXT prefixes only the first literal. An unprefixed literal next to a prefixed one takes on the prefix in C++, so this should compile. I still need to check how TEXT is defined here before relying on that.

Everything else stays the same. No condition, argument order or format specifier changes. The abort after checkf in ReportNotConstructible stays. The Existing-object replacement path in ConstructObject keeps its order: checks, ConditionalBeginDestroy, ConditionalFinishDestroy, then removal from the hash tables. The ternaries that choose "(native type)" or "(no outer)" only move to their own lines. I will also keep the existing comments, such as the one explaining in-place replacement, exactly as written.

The other files get the same treatment for the same reason. That includes the declarations of StaticFindObjectFast, StaticFindFirstObject, FindFirstObject and StaticLoadObject in the header, their definitions, and the long conditions in AppendPathName, MarkPackageDirty and the Rename log call. Default arguments in the header must stay identical, because callers depend on them. Any remaining long lines elsewhere in the module probably need the same pass. I will review those separately rather than assume they are already done.

Since nothing should behave differently, the useful checks are these. The build must still succeed. The existing construction tests must pass unchanged. Running the formatter over these files must produce no further edits. If there are death tests or log captures that match checkf messages, they pin down the concatenated strings best. The abstract-class path, the missing-outer path and the same-name-different-class replacement path are worth exercising to confirm their messages come out character for character as before.